Preparing a string for fast searching currently overwrites its `state` byte with the rare byte's offset, which corrupts a field the allocator relies on. Re-preparing a string without case folding also leaves it flagged as folded, so the search stays case-insensitive. Both need fixing, with tests.

Right now `fbm_prepare` keeps the rarest byte in `tag` and its offset in `state`, and `rare_offset` reads it back from `state`. But `state` belongs to the allocator, so preparing a string quietly changes allocator state. The flags are only ever OR'd in, so a second `fbm_prepare(f, 0)` keeps SF_FOLD from the first call and still matches case-insensitively. I'll store the offset in the buffer instead, in the byte right after the 256-byte skip table. `fbm_prepare` writes it to `table[256]`, and `rare_offset` reads `ptr[len + 257]`, which is the same byte counting the NUL. This probably needs the buffer allocated with room for that extra byte, and I still need to check that.

For the flags, I'll clear SF_FOLD and then set SF_FBM, plus SF_FOLD only when `fold` is set. The test should check three things. After a folded prepare, `state` must still be SS_NORMAL. After re-preparing with fold 0, only SF_FBM of the two bits may be set. And `fbm_at` must then miss "XAQ" but find "xaq" at 0.